Checking a slot set against the parts in its way, such as pinholes, builds the whole set, even when it clearly stands far from every part. With a set of a thousand slots this is slow. A set that is plainly clear should be told clear without being built whole, and the answer must not change.

Today SlotObstacleFault builds the whole set with SlotSetPieces and runs FirstPartMet against the obstacles whenever any obstacles exist. SlotSetClearOf already reasons about the first slot's band, widened by rounding drift, but only to pick which slot to try first. It still goes on to build pieces. I want a shared predicate, SlotSetBandClearOf, declared in this header. It builds slot 0 alone through SlotSetGround, asking whether the slots are turned copies (alike). It then takes slot 0's band and says clear only if every part lies farther than BandReach, plus twice SlotTurnDrift of the outer edge, plus a tiny arithmetic margin. SlotObstacleFault can return early on it.

The predicate must answer false wherever the band tells nothing. That covers Quiet sets, whose curl and tail are not turned copies, more slots than teeth, fewer than one slot, non-alike grounds, empty grounds, and non-finite bands. Rounding can move a later slot past slot 0, so the drift must be counted twice.

Tests should check two things. First, whenever the band says clear, the whole set's FirstPartMet agrees. Probe this with pinholes halved toward the slots from outside and inside, under variable pitch and four-place rounding. Second, Quiet sets and over-tooth counts are never told clear.